The disposal and stock-count screens still cannot be reached from the ribbon. Their entry windows and browsers need wiring to their buttons. Those entries also take their numbers from the shared counter table, and databases made by older versions lack part of that table. Upgrading such a database must bring the counter table up to date without losing data. Startup must also leave the disposal and stock-count counters no lower than the highest number already stored. Otherwise a number taken before the counter existed could be issued a second time.

Today ensureCounterTable only acts on MySQL when tnomor is missing. It creates the table from the schema definition and seeds a row of four zeros. The schema for tnomor now declares five columns, so the seed row must carry five values. An existing tnomor is never touched, because the early return fires as soon as the table exists. So a database from an older version keeps its short table. I need a separate step that reads the stored record of tnomor and compares it with the declared columns. It then issues addColumnStatement for each column that is missing. This is cheaper and safer than rebuilding the table, because it keeps the stored counter values. Where this step is called during startup still needs a look. It should run after the table is known to exist.

renumberCounters sets nojual and nobeli straight to the last stored number, or to 0 when there is none. I will not reuse that for disposals and stock counts. Numbers for those may already have been handed out before the counter column existed, and a counter that already sits above the stored maximum must stay there. So I only raise the counter, using an update guarded by counter < last. When the source table is empty I leave the counter alone. The key differs per table: tbuang_m uses nobuang and topname_m uses notrx. Whether "order by … desc" sorts these keys numerically depends on their column type, which I should confirm.

Tests should pin down three cases for the raise step. The counter rises to the stored maximum, it is not lowered when already higher, and it stays unchanged on an empty table. A further test should check that an old four-column tnomor gains the missing column. A ribbon test checks that BtnBuang and BtnSO open entry windows, and that BtnDataBuang and BtnDataSO open child browsers.